The OPC UA endpoint has no diagnostics for the serial lines and instruments. Operators cannot see whether a point's port is open, whether opening failed, or how many requests and bytes went out and came back per device. The endpoint should serve these point and device diagnostics from the application's own counters.

Today the Impl backend in GBOPCDataAccessBase answers item activation, deactivation and locale queries, but nothing about line health. The qora::ua::Backend interface probably declares ReadPointDiagnostics and ReadDeviceDiagnostics as overridable, and Impl does not override them, so the endpoint has nothing to serve. The counters belong to the application: TInstrumentLines and the poll cycle know about port opens, failed opens, writes and unanswered polls. The toolkit layer does not know about them. I'll have Impl hold a provider made of two std::function callbacks, point and device. Each override returns false when its callback is empty, and otherwise forwards the call.

I'm not adding a lock. The provider is set through GBSetDiagnosticsProvider before the endpoint starts, and the endpoint's threads only read it after that. The header comment has to say so. A test should check that an empty provider yields false, and that a set provider's result and output reach the caller. I still need to check that the callbacks reading TLineDiagnostics from the toolkit's threads is acceptable for the application side.